When the test helper cannot create its temporary directory, joining a name onto it with the slash operator still returns a usable-looking relative path, so tests may write into the working directory. It should return an empty path, as `file()` already does. The failure message should also report the right reason for the mkdtemp failure.

The helper creates a temporary directory with mkdtemp. On failure it records a test failure and leaves the names empty, and `ok()` reports whether a path exists. `file()` already checks `ok()` and returns an empty string. `operator/`, however, always returns `fsPath_ / name`. With an empty `fsPath_`, that is just `name`, a relative path. A test using the operator after a failed setup would then read or write files in the current working directory, which the comment says must not happen. So I make `operator/` check `ok()` too, return a default-constructed path when there is no directory, and place it beside `file()` so the two read as a pair. I am not dropping the operator, because callers probably rely on it.

Separately, the failure message calls `std::strerror(errno)` after `pattern` has been streamed. Streaming can allocate and may change errno, so I save errno into a local right after mkdtemp fails. A test should force mkdtemp to fail (for example, TMPDIR pointing to a missing directory) and check that both `file("x")` and `dir / "x"` are empty.